The message handler that applies skins to themed controls has grown into one long switch. Inside it sits every message that push buttons, tab strips and edit boxes handle, with the details of painting and redrawing written inline. The per-control behaviour is hard to read and hard to change on its own. I want each control kind's behaviour to live beside that control's painting code, so the dispatcher just hands off. The edit frame must still be drawn and refreshed exactly as it is today.

Right now ThemedMessage handles Kind::Edit inline. On WM_NCPAINT it lets the default subclass proc run and then calls PaintEditFrame. On WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE it forwards the message and then, if the window still exists, calls RedrawWindow with invalidate, erase and frame flags, so the border look gets repainted. I'm moving that switch into the controls file as EditProc. It takes the Resources by reference and returns DefSubclassProc for everything else, which keeps the fall-through behaviour the dispatcher had. Since EditProc now owns the only caller of PaintEditFrame, I can put PaintEditFrame in an anonymous namespace. EditProc calls DefSubclassProc, so this file needs commctrl.h. Push buttons and tabs get the same treatment through their own proc, and PaintButton changes to paint onto a canvas it is handed.

While I'm in PaintEditFrame, I'll tidy the end of it. It currently saves the DC, excludes the client rect, copies the canvas and restores the DC. I'll replace that with canvas.CopyAround(dc, client). I still need to confirm that CopyAround clips the same way and leaves the DC unchanged afterwards. A test should check that the edit frame is still painted after a default non-client paint. It should also check that focus and enable changes trigger a frame redraw, and that no redraw is attempted once the window has been destroyed.